After cancel(context) returns from a thread other than the network thread, requests for that context can still be pending. They are the ones a callback for that context queued while cancel was waiting on it. Cancel should leave no pending requests for the context, so callers can safely tear down their state.

Right now cancel takes m_mutex and erases every entry in m_requests whose context matches, or all entries when context is null. Then, if it is not running on m_thread, it waits on m_changed until no callback is running for that context. During that wait the lock is released, so the callback in flight can issue new requests under the same context. Those requests land in m_requests after the sweep, and cancel returns with them still queued. Later they fire against a context the caller believes is dead.

The fix is to sweep again once the wait returns, while the lock is held again. At that point no callback for the context is running (or none at all for a null context), so nothing can add to it before we return. I'll move the erase loop into a helper so both sweeps share it, rather than pushing the erase into the callback path. On m_thread we skip the wait and the second sweep isn't needed. A test should cancel from another thread while a callback issues a fresh request, and then check that the request never fires.